The header comment on TlsClientStream's certificate rules is hard to follow where it covers allowed self-signed certificates. It tucks the name-check exception into a parenthetical, so readers can misjudge when host names are checked and why. The rule and its reason should read plainly.

The comment states the normal rule: the chain must verify against `caListFile`, or the system authorities without one, and the certificate must name the host. It then adds an "except that" clause saying a self-signed leaf is accepted when self-signed certificates are allowed, with the reason in brackets: "a self-signed certificate proves no name". That bracket hides a key part of the behaviour inside an aside. It is also unclear whether the skipped name check covers only the self-signed leaf or the whole allowed-self-signed mode. I need to check the verification code to see which one it does, and word the comment to match.

I am making this a comment-only edit. I split the self-signed case into its own sentence and say directly that names are not checked there. I also spell out the reason: anyone can make a self-signed certificate for any name, so the check adds nothing in that case. The FingerprintManager sentence and the "Invalid TLS Certificate" text stay the same. No behaviour changes, so there is nothing new for a test to pin down.